Building a Record costs more than it should. Every construction sorts its fields and copies them into a fresh vector, even when the caller already passes the fields in strictly increasing name order, which is the common case for records built from fixed attribute tables. Records are usually small, so this per-record overhead adds up on hot request paths. The wanted behaviour stays the same: fields are ordered by name, and when a name repeats, the last value given for it wins. Already-ordered input should go through with as little extra work as possible.

Today the Record constructor always calls std::stable_sort on the Field vector with a name comparison. It then walks the result into a second vector, overwriting the value when a name repeats, so the last occurrence wins. When no fields are left it sets no rep_. This means every field, name string and value alike, is moved around during the sort and then moved again into the new vector. For input that is already strictly sorted, all of that work is wasted.

I will first scan for strict ordering. If each name is less than the next, the vector already has no duplicates and is in order, so I can move it straight into rep_. I return early for an empty input, which keeps rep_ empty as before. When the input is not strictly sorted, I sort positions instead of the Field objects, which moves each field only once. The positions are uint32_t indices. Most records are small, so for up to 32 fields they live in a stack array and I sort them with a stable insertion sort that shifts only when strictly less. Above 32 I use a heap vector and std::stable_sort. Stability keeps duplicates in their input order, so the last occurrence still overwrites the earlier ones.

Duplicate names fail the strict check, so they always go down the sorting path, including runs of adjacent duplicates. A test should cover sizes on both sides of the 32 threshold, for example 3 and 40. It should feed reversed names plus repeats of k0 and k1, then check the size, that the last values win, that untouched keys keep their values, and that iteration comes out strictly increasing. It should also check that already-sorted input keeps its order.